Several things go wrong in the person's own status window when the board changes under it. After the person is renamed elsewhere, posting a message asks to try again, which can never work; the message should be saved on the board, shown in the comments box, and the person told once that it missed the log. A return time typed in the last two seconds is lost if the tables are let go or the "Everyone" board opens. A refused status click leaves the wrong button checked. And the date picker's calendar does not take the keyboard when it opens.

The status window works against the roster and the event log through a session that lets go of the tables when idle and reconnects on the next click. Each of these problems but the calendar's comes from that reconnect or release step. The fix itself belongs in the window and session code. In this test file I pin each behaviour down against a temporary office, using the scripted prompter to check exactly which boxes appear.

Take a message posted after a rename. The person goes to Lunch as BOB, is renamed to Robert Smith, and the idle timer runs, so the next click reconnects and reads the new name. The open absence in the log still carries the old name. Posting then probably fails to find a log row, and the person gets a box offering to try again. A retry cannot succeed, so that box is wrong. The message should still reach the roster's Job_Site for Robert Smith and stay in boxComments. There should be one information box saying it was saved but not logged. The single log row should keep an empty Job_Site. The test requires the script to be done right after the click, so any extra retry box fails it.

Next is the typed return time. Typing into pnlShowTheTime starts Timer2, and the value is stored only when that timer fires. Two things can let go of the tables inside that window: triggering Summary1 to open the "Everyone" board, and the idle TimerMainTimer. In both cases the pending text should be written first. I could lengthen or shorten Timer2, but that does not close the gap, so the pending edit has to be flushed before the release. The test checks that Back_At holds 2:15 before the board is closed and that Timer2 is no longer active. After the board closes it checks that the panel still shows 2:15. On the idle path it checks that 3:45 is stored and that mainTblInOut1 is closed afterwards, so the flush comes before the close.

A status refused with the folder gone is the third case. I rename the InOut table aside after an idle release. A click on Lunch then fails to reconnect, and the change reports its own failures as before: the reconnect notice, two information boxes and an error. Today the clicked button probably stays checked even though nothing was stored. The wanted result is that the In button, the status the board holds, is checked again, Lunch is not, and GroupBox3 is disabled. Once the table is renamed back, the stored Situation must still read In.

The calendar case changes how its test drives the keys. It used to send keys straight to the calendar's internal QTableView, which proves nothing about where a real person's keystrokes land. Now each key goes to QApplication::focusWidget(), and the test asserts that this widget is inside the calendar. So the popup has to take focus as it opens, and that needs a look in the date picker code. QApplication is included for this.

Other tests around these paths probably still assume the old boxes or the old window for the timer, so they need checking. I also want to be sure the flush does not fire a second write when Timer2 later runs out, which is why the test asserts that the timer is stopped.